When claiming the device address or the MAC identity fails because another program already holds the lock, the link only reports false. It gives no reason. The link should record that the device is in use, and by whom, so callers can tell the user why the connection was refused.

Today claimAddress and claimIdentity return whatever Claim returns. On failure, Claim fills addressInUse_ or identityInUse_ with the holder details, but nothing turns that into the fault_ that the rest of the link now sets for its other failures. Serial open, telnet connect, login and command timeouts all record a FaultKind and a cause, so a refused claim stays the one silent path. It is also a case that MeansUnreachable should count as unreachable.

I keep Claim as it is and set fault_ in each caller when the claim fails, using FaultKind::InUse and InUseCause on the matching holder struct. That way the message says the device is in use by another program, with the holder name, pid and user added when they are known. An empty mac still returns true and leaves fault_ alone. A test should block each lock, then check that the kind is InUse and that the text names the holder. It should also check that a successful claim does not change fault_.